With vertical sync turned on, the game still runs as fast as the processor allows wherever the buffer swap does not wait for the display, as on a virtual X server or with drivers that ignore the swap interval. Frames should be held to the display's refresh rate there, so the game stops burning a full core.

Today Present swaps and then, for an offscreen driver, calls glFinish so a software rasteriser cannot queue up frames. Otherwise it returns at once and relies on the swap to block for vertical sync. When there is no vertical blank to wait for, nothing blocks and the loop spins. So when m_params.vsync is set and the driver is not offscreen, I sleep out whatever remains of one refresh period since the last present. The period comes from the window's RefreshRate, which falls back to 60, and I measure with MonotonicSeconds, keeping the previous present time in m_lastPresent. The offscreen branch keeps its glFinish and now returns early, so it skips this wait.

A fixed sleep, or a sleep in the main loop, would slow down drivers whose swap really does wait. Sleeping only up to the deadline costs those nothing, because a blocked swap leaves little or no time to make up. I sleep only under three conditions: a previous present exists, we are early, and the remaining wait is shorter than a period. That skips the very first frame and any odd clock jump. After the sleep I re-read the clock so the next period counts from when the sleep actually ended. A test should check that a fast loop settles near the refresh rate and that the first frame never sleeps.